When a deployment updates a bundle the branch already holds, nothing reports which of the bundle's files the branch's ignore rules leave out. The deployment writes the bundle without those files, silently. Users need a note naming each omitted file so the result is not a surprise.

Today `left_out_added_components` only serves newly added components. For each entry in `AddedComponentFiles` it uses `own_files` and `source_root` to decide whether `plan_work_folder` would write the files somewhere the governing .forceignore leaves out. It yields either the refusal text or none, and it runs one `git check-ignore` per governing .forceignore. An UPDATE row for a bundle the branch already keeps falls outside this. Refusing there would be wrong, because the bundle exists and the deployment proceeds. So I give the struct a `kept_bundle_files` list, which defaults to empty so current callers are unaffected. For those entries the function returns a note naming each ignored file instead of a refusal.

The header comment needs to say this. It should also say that when the branch holds no .forceignore, the CLI's default patterns apply, not "none". That is the edge case I most need to pin down in a test, since for added components the absence of a .forceignore means no answer at all.

I also want tests for three more cases. A kept bundle whose files are all kept gets no note. Its metadata file is never listed, because the caller passes only the other files. And checks stay grouped per .forceignore.

The callers that build UPDATE rows probably still need a look, so that they fill `kept_bundle_files` with paths from the branch's top.